When the dry 3D stepper takes a single step, for example because noise is on, it always updates the field in place in row bands shared among the threads. On grids that split into fewer bands than there are threads, some threads sit idle. A single step should use all the threads in that case. Results must stay bit-identical to a plain single step, and a band width the caller asks for must still be honoured.

Today dry_steps_3d builds a vector of one or two StepScalars and always hands it to steps_in_place. A pair uses pair_band and a single step uses band_rows, and noise is added afterwards only when no pair was taken. For a single step the work is split into bands of band_rows rows. When g.ny divided by that band, rounded up, is below thread_limit(), the extra threads get nothing. I plan to split the two cases. The pair path stays as it is, with two scalars, pair_band and the step advanced by 2. The single path keeps steps_in_place only when the caller gave an explicit band or there are at least as many bands as threads. Otherwise it calls dry_update_3d into the spare field `next`, with stream_stores chosen from the field's byte size, so rows spread across all threads. I still need to check that dry_update_3d leaves its result back in q. The noise call stays the same: add_noise_3d at the current step, then the step is incremented, and 1 is returned.

Each path must give the same bits as dry_step_3d. The existing test covers the default call with noise. I also want a case that passes an explicit band of 2 rows with noise on. It should check that the return is 1, that the step counter matches the single-step reference, and that the values are bit-identical. That pins down the in-place banded path, which the new threshold would otherwise route away from on small grids.